Map scripts still use bare story-flag numbers, such as 71 for meeting the princess, and a bare Special(18) to open the renaming menu. That makes it hard to see what a condition checks or what a command does, and easy to mistype a number. Wanted: these uses read by meaning while the generated events stay exactly the same.

Right now this map file tests flag 71 in Map1002's first condition. Some of its neighbours already use named flags such as flags::kPrisonersRing, but the others sit as bare numbers. The well voice opens the rename screen with Special(18), which says nothing about what it does. The flag header currently lives under scripts/. I'm moving it to frame/ so code outside the scripts can share the same names. That means every script that includes it has to switch to the frame/story_flags.h include. This file is one of several: other map files also get named flags, such as kRenamerGone and kMansionSceneDue, and the rename call at each renamer.

I'm only naming the flags I'm sure about. Raw numbers like 273, 584 and 596 stay as they are for now, so I don't make up meanings I can't check. The kSealFlags table in another script is being removed, so whatever still uses it there needs a look. OpenRenameMenu() has to produce the very same command as Special(18), and kPrincessMet has to equal 71. A test should compare the generated event bytes for these maps before and after and find them identical.